The history log ("history_log.json") has no single owner. Its file name, its parsing and its validity check, and the in-place append to its text are spread across the history store, a writer and a helper that caches the log's text between writes. This makes the log hard to reason about and hard to test. We want one place that alone reads and writes the log. It should append new entries without re-encoding the old ones. A log that cannot be read must be set aside before anything is written over it, so no history is lost silently.

Today this header offers `appendToLogText` and a `KnownLog` struct. `KnownLog` holds the log's text with `appendRoom` of spare capacity, the file's identity, and a `shared_future<bool>` from a `std::async` check of every entry. At or above `draftThreshold` it also keeps a draft of the file written ahead except for its closing bracket. `isFile` compares identities and blocks on that future. The file name is borrowed from `ColorizationHistoryStore::logFileName`, and the check is `json::checkLog`. All of this exists because the GUI thread keeps the log in memory across writes and races a background check against the next append. Once every write moves to the store's writer thread under the directory's lock, that cache and its threads stop earning their complexity. At least, that is probably the case, and I need to confirm it against the store.

I'm replacing it with a class built over `HistoryFiles` that owns the name. It has static `encode`, `decode` and `check` functions, where `check` runs the same per-entry pass as `decode` but keeps nothing, so it fails exactly when `decode` does. It also has `read` and `append`. `append` reads the file as it is now, checks it, and appends the encoded entries in place. I considered decoding the whole log and re-encoding it on every append. That costs time proportional to the history on each record, so I'm rejecting it. Keeping a `KnownLog`-style cache would keep the identity and futures logic alive, which is the thing I want gone.

There are a few edge cases. An empty array may have whitespace before its bracket, so the helper scans backwards over spaces rather than calling `trimmed()`, which would copy the text. An entry that cannot be encoded is left out and reported, while `encode` of a list fails outright. An unreadable file is set aside first, and then a new log begins. If it cannot be set aside, the file stays untouched and the append fails. With no entries, `append` only sets aside an unreadable file. With no file at all, `read` returns an empty list.

Other changes follow from this. The store header drops `HistoryWriter`, `QFutureWatcher` and `QTimer`, and `record` outside a batch waits for its write. The benchmark is reframed around a realistic history. Tests should pin down the encode/decode round trip, `check` matching `decode`'s error, appending to "[]" and to "[ ]", an unreadable log being set aside with only the new entries written, and an unencodable entry being skipped.